The benchmark RTF generator always writes 18 words per paragraph, which comes to about 200 bytes of RTF a paragraph. A new large-document benchmark needs paragraphs that are much longer, around 400 bytes each, so that 100,000 paragraphs make roughly 40 MB. Raising the paragraph count alone changes the shape of the document instead of its density. I want callers to be able to choose the words per paragraph. Existing benchmarks must keep producing exactly the same documents, because their figures are compared over time.

At present generateRtf(paragraphs, pictures) fixes the inner word loop at 18 iterations. Each word picks a style from next(12) and may open a bold group or similar. The buffer is reserved at paragraphs * 210 plus room for pictures, and the header comment promises about 200 bytes a paragraph, so 50,000 paragraphs give some 10 MB. The large-document benchmark wants 100,000 paragraphs at kWordsPerParagraph = 40 to reach about 40 MB. That needs the word count to be a parameter, not a constant.

I'll add a trailing parameter, wordsPerParagraph, defaulting to 18. Existing calls such as the 10 MB load case then keep the same output byte for byte. Making it the last argument with a default means no caller has to change, and the new benchmark passes it explicitly. I'm not adding a separate generator function, because that would duplicate the header, list, table and picture logic. The loop bound becomes the parameter.

The reserve should scale with the word count rather than stay at 210. I'll use 12 * wordsPerParagraph per paragraph, which is 216 at the default, close to the old figure. Reserve is only a hint, so an underestimate costs a reallocation, not correctness.

Because next() draws from a stream, more words per paragraph shift every later random choice. A document with 40 words is therefore not just a longer version of the 18-word one. That is acceptable because it is still deterministic.

I'll update the header comment so the 200-bytes figure is tied to the default. Any check should confirm that the default call output is unchanged and that 40 words gives roughly double the size.